The test file for the bonus curve has comment alignment that is out of step with the project's formatter. The trailing comments on AtLower and AboveLower are padded unevenly, and one comment in the cases table sits at the wrong indent. The file should come out clean under the project's formatting so it produces no churn.

In the HoldsBothSidesOfTheCliffAndTheMarks test, the local struct's trailing comments on AtLower and AboveLower carry an extra space compared with what the formatter aligns to. In the cases initializer, the continuation comment about "one cent above it 54000.01" is indented less deeply than the comment line above it and the rows around it. None of this affects behaviour, but a formatter run would rewrite these lines, and that noise would get into unrelated edits. The other sources are probably being reformatted in the same sweep, since their line wrapping and include order look like they are moving to one configuration.

I will change only whitespace, with no edits to any values, names or comment wording, so the expected cents stay exactly as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.